The check that decides whether a folding slot ends up with registers works out the sparse-data byte budget on its own. That copy can drift from the budget the sparse representation actually enforces. The check should use that same budget, so the two cannot disagree.

Today ends_with_registers builds the budget itself as (3 << normal_precision) / 4. It passes that budget, together with the waiting codes and the filled count, to sparse_data_exceeds. Its comment claims this matches the 0.75 * 2^p that the sparse representation computes in float. SparseRepresentation::create gets its limit from budget(0.75f, p) in its own file. So the same rule lives in two places, and agreement between them rests on an argument about float exactness that nobody checks. If the float path or its rounding ever changes, the slot would guess wrong about when a sketch leaves sparse form.

I'll give SparseRepresentation a static max_sparse_data_bytes_at(normal_precision) that wraps budget(0.75f, p). create will use it, and so will ends_with_registers. I'm not reusing max_sparse_data_bytes() on an instance, because the slot has no representation to ask, only parameters. This file then needs the sparse_representation header. A test should assert that the static value equals max_sparse_data_bytes() of a created representation across the supported precisions, including the smallest ones.